The UD conversion gets three recurring constructions wrong compared with the train treebank. A subjectless clause joined to the main clause by a comma alone ("Call me, send it") comes out as a conjunct where the treebank mostly has parataxis. A consequence clause opened by "so" right before its subject, with no comma ("I was hungry so I had the fish"), comes out as advcl where the treebank mostly has parataxis. And "several of the places" attaches its prepositional phrase as nmod rather than obl. Each of these costs attachment accuracy, so each should match the treebank's majority reading.

Today clauses_after_a_comma_without_conjunction turns a conj into parataxis only when the later clause has its own subject. It also needs both words to be clauses, no cc on the conjunct, no later conjunct of the same head that carries a conjunction, and a comma before the conjunct's first word. Any conjunct without a subject is skipped outright. That is right for lists like "came, saw it and left", but wrong for imperative chains like "Call me, send it", which the treebank treats as parataxis. Counting on train sentences, the conjuncts our parses give when the head is the root and has exactly one conjunct are parataxis 14 times and conj 3 times. Elsewhere, or with other conjuncts, most stay conj.

So I add a second way through the subject test rather than dropping it. A conjunct may be parataxis without a subject when its head is the root, that head has exactly one conj dependent, and its own word does not end in "ing" or "ed". The participle check keeps "Call me, sending it" a conjunct, since an -ing or -ed verb after a comma reads more like a continuation. I count conj dependents per head once before the loop. Counting conj relations, not only those with a cc, means "send it and wait" gives the root two conjuncts and stays a list. The comma test and the other existing checks still apply on top. Because the old test expected "We came, saw it" to stay conj under the root, it would now flip. I need to replace it with a case where the verb sits under a ccomp ("He said we came, saw it") to pin down the root condition.

The "so" case needs its own pass. Here the parse has already made the clause an advcl of an earlier verb, with "so" as its advmod. The purpose reading, where "so" is a mark as in "so I can ...", must stay adverbial. Checking for advmod rather than mark keeps the two apart, and so_of_consequence has probably already sorted them. I require that the token after "so" is an nsubj-type dependent of the same verb, that the verb comes after that token, and that the verb's head lies before "so". I also require that the token before "so" is not a comma. On train this place gives advcl to 10 words the treebank calls parataxis and to 3 it calls advcl. I loop so from 2, so "so" is never sentence-initial. The bound verb ≤ n guards the index.

I run this pass right after the comma pass and before that_as_the_only_subject. It only touches advcl relations and the comma pass only touches conj, so their order does not matter between them. Putting both before the subject fixup keeps that step seeing the final relations.

The "several" change is a one-liner in the preposition rule. The treebank tags "several" as an adjective, yet the phrase under it is obl in all 4 train cases. So I exclude it from the nmod branch alongside compass points, comparing on the lowercased head word.

Tests should pin down each boundary. "Call me, send it" gives parataxis. The participle variant stays conj. The variant with "and wait" stays conj for both conjuncts. The ccomp variant stays conj. For "so", a test should cover the parataxis case, a case where the word after "so" is not the subject and the parse stands, and a pointer to the existing purpose test so the mark reading keeps advcl.